Importing a MIME message drops or garbles recipient and sender details that fall outside the system ANSI code page. The one-off entry IDs built for each recipient and for the sender carry the display name squeezed into the ANSI code page, and the address is handed over as raw UTF-8 bytes read as ANSI. A Cyrillic name or an internationalized address therefore comes back wrong when the entry is opened or resolved. Every character of the name and address should survive import, the same way the converter and client code that build SMTP one-offs should keep them.

In `ImportOwnContent` the recipient loop takes each `mail::Address` that has an address and gets its display text from `ShownName`. It runs that through `Utf8ToAnsi` and calls `addressBook->CreateOneOff` with "SMTP", the address string's `c_str()` cast to `char*`, and flags 0. It keeps the returned ENTRYID alive with a `CMapiBuffer` and copies `cb` bytes of it into the row's MAPI memory. The sender block does the same inside an `if (addressBook)` guard, and then points `PR_SENDER_ENTRYID` and `PR_SENT_REPRESENTING_ENTRYID` at the buffer.

There are two faults. The name is lossy: anything the ANSI code page lacks is replaced before the one-off is even built. The address is never converted, so UTF-8 bytes get stored in an 8-bit one-off and are later read as ANSI. Both damage names and addresses in scripts like Cyrillic. The same ANSI `CreateOneOff` call also appears in the Kolab contact e-mail slot writer and in the client's `OneOff` helper, each with its own conversion and freeing. So the fix should live in one place.

I'll put a shared `CreateSmtpOneOff(addressBook, name, address, flags, entryId)` beside the recipient-table code. It takes UTF-8 text and returns the entry ID bytes in a `std::string`. When no address book is given it returns `MAPI_E_NO_SUPPORT`, so the sender block can drop its own null guard: a failed result already skips setting the IDs. I plan to build the one-off from wide text with `MAPI_UNICODE`, and the address book test for Cyrillic one-offs pins down that the runtime keeps such entries intact. The alternative is to keep the ANSI call and only convert the address with `Utf8ToAnsi`. That would make the address as lossy as the name, so it does not help. Returning a `std::string` also removes the `CMapiBuffer` holds and the manual `MAPIFreeBuffer` in the converter.

At the call sites, `cb` becomes `oneOff.size()` cast to ULONG, and the memcpy source becomes `oneOff.data()`. In the sender block the string lives in the if-initializer, so its bytes stay valid through `SetProps`. The recipient loop keeps its existing behaviour on failure: it traces "no one-off entry for a recipient; left out" and continues. The flags stay 0 here, as before. The converter and client helpers pass `MAPI_SEND_NO_RICH_INFO` where they did before. The client `OneOff` used to substitute the address for an empty name, so I still need to decide whether the helper should do that for every caller. The recipient-table reader moves to UTF-8 too, preferring the wide columns, which is why `CAttendeeInfo` no longer needs `displayNameW`.

A test should import a message whose sender and recipients have non-Latin names and internationalized addresses. It should then check that the recipient rows' entry IDs and the sender entry IDs reopen or resolve to exactly those texts. It should also check that a null address book still imports the message, just without sender IDs.